The byte images the config writers produce for NODE.CNF (and likewise MAIN, CHAT and XTRN) can only be obtained by writing the file to disk. Tests and other callers need those exact bytes in memory, without touching files, so the encoding can be checked directly.

Right now `image_node` is a helper in an anonymous namespace that fills a caller-supplied `cnf_image`. `write_node_cnf_to` builds an empty image, calls it with the global `node_cfg`, and hands the result to `cnf_save_file`. Nothing outside this file can reach the encoder, so the only way to see the bytes is to read back a saved file. I'll move the helper out of the anonymous namespace and make it return the image by value, taking any `node_config`. I'll also have it reserve roughly the expected size up front from `NODE_CNF_FIXED_SIZE` and `NODE_CNF_RESULT_SIZE`. Then `write_node_cnf_to` just stores the returned image.

I'm keeping the parameter non-const. The header comment says encoding adds the trailing backslashes to the three directories, so callers have to know their config gets changed. The header declaration and the matching main, chat and xtrn functions need the same split. A test should pin the exact bytes and size for a config with several results, and confirm the directories gain their backslash.